The simulated USB endpoint lets a second user open the device while another already has it open. A real USB link allows one claim at a time. A stale close from an earlier user can also drop the link that a newer user holds. The simulator should behave like the real device, so tests can catch double-claims and stale releases.

Right now `UsbHostEndpoint::open()` fails only when the channel is offline. It increments `opens`, sets `open`, clears the replies and succeeds, even when the channel is already open. `close()` clears `open` unconditionally, whoever calls it. Suppose a monitor worker outlives a stop or suspend, and the PLC breaks the link, and another user reopens. The old worker's late close then tears down the new user's session. Meanwhile the double open never shows up anywhere. I'll refuse opens while `open` is set and count each refusal in `refusedClaims`, so tests can assert on it. I'll also give each successful open a claim number. When `close` is passed that number, it acts only if that claim still holds.

Defaulting the parameters (nullptr and 0) keeps existing callers compiling with the old close behaviour. Callers that might race probably need to adopt the claim numbers, which still needs a look. Tests should pin down several things. A second open is refused and counted, and `opens` stays unchanged. A close with an outdated claim number leaves the current session open. A close with 0 always releases.